The package pane asks the app whether a package is in the selected profile and gets back a bare int (0, 1 or 2) that QML has to decode. It also has no way to reach the profile's own entry for that package, so the pane cannot show or act on it. Give the pane a typed profile state, and give it the matching profile entry.

Today packageState takes the selected profile, returns 0 if there is none, and searches p->mods with find_if for the first mod whose id() equals the key. It returns 0 if no mod matches, 1 if the match is explicit and 2 if it is a dependency. The meaning of those numbers lives only in a header comment, which is fragile for the QML and for the wording code that turns the state into "In profile" or "Dependency". I'll return PackageListModel::ProfileState instead. Its notInProfile, inProfile and asDependency values already carry that meaning, and the browse list probably uses them too.

The pane also needs the ModItem itself, so I'm adding profileMod. To keep it and packageState from disagreeing, both go through one helper, firstMod, in an anonymous namespace. It returns the first matching mod or nullptr, and it covers the case where no profile is selected. If a profile ever holds two mods with the same key, the first one decides, as now, and the header comment should say so. Tests should check all three states, the no-selection case, and that profileMod returns null when the package is absent.